The game's first start writes its progress store in several separate steps: it creates the status key, writes its value, then creates the first profile key and its default texts. If one step fails or the program is cut short part way, the store is left half made. Because the status key may already be there, the next start no longer counts as a first start. I want a group of writes to be kept all together or not at all, with reads inside the group seeing its writes. Nested groups should fold into the outer one.

Today the SQLite store has no members of its own. Every operation looks up the file's place, opens a connection and makes each write its own synced transaction. That per-operation connection is why no transaction can stretch across several calls. A group needs one connection that outlives a single call and stays open while the grouped writes run. So the store gets a kept connection (an OpenFile behind a unique_ptr) and a flag for being inside a transaction. The class then becomes non-copyable with an out-of-line destructor.

Keeping a connection brings its own edge cases, because the header promises that moving XDG_DATA_HOME moves the store. Before reusing the connection I check that the file at the current path is still the same file, by comparing its stat info, and that the process has not forked. If not, I open a new connection. Otherwise a file that is deleted or replaced while in use would be written through a stale handle. I split the opening work between reading, writing and making tables, and put the lookups behind one helper. Inside a transaction, forWriting hands back the connection as it is, so nested writes join the outer transaction.

The interface gains a pure virtual writeTogether. The failing-store wrapper forwards it, the first start wraps its writes in it, and a counting test store goes away, probably since it would now need the new method. Tests should pin down several things. Giving up inside a nested group leaves no keys or values. A busy write lock makes the group fail without running its body. A file deleted while in use reads as missing and is made again, private, by the next write, and a replaced file is used as the new file.